A blocking swap of the 3D history to disk (the one where nothing else runs beside the writing) writes every statistics file one after another on a single thread. The allele-concentration files, or the spectrum files in the spectra model, are the bulk of that work, so the run stalls longer than it has to when it is allowed several threads. When more than one thread is permitted, that bulk should be written alongside the other statistics files. The file contents, failure reporting (each failure once) and run-continues behaviour must stay as they are.

Today `swapToDisk` calls `swapToDiskInBackground` and then waits in `finishWriting`, so the caller sits idle while `writePeriod` runs on the writer thread. `writePeriod` writes the events, the population sizes (producing `latticeSizes`), substrate totals and biographies. Then, depending on `Settings::POP_MODEL_TYPE == 2`, it either calls `SiteFilesWriter::append(1, …)` (substrate dumps only), the monomorph writer and the allele concentration writer, or `append(3, …)` (dumps plus spectra). Everything is serial. The background swap has a reason for that, because the simulation keeps going beside it. The blocking swap does not, and there the allele or spectrum work is the part worth moving to another thread.

I want to give `swapToDiskInBackground` and `writePeriod` a `split` flag, false by default. `swapToDisk` passes `Threads::count() > 1`, so a single-thread run keeps exactly one writer. To hand off only the spectra, I need to pull them out of `SiteFilesWriter::append` into their own `appendSpectra`, with `append` delegating to it for mode 3. `writePeriod` then always writes the substrate dumps itself, adds the monomorph file outside the spectra model, and treats "allele concentrations plus global shares" or "spectra" as one bulk lambda. With `split`, that lambda runs on a second thread while the remaining writers run on the writer thread. Without it, the lambda runs inline at the end. The bulk only needs `latticeSizes`, which is computed before the fork.

The risky part is sharing. As far as I can tell, the bulk writers touch no file the others touch. But `GlobalSpectraStats::calculate` sums into the history's records, and all writers report failures through `files_`. I still need to confirm that no other writer reads those records during a swap, and that `files_`'s failure bookkeeping tolerates two threads at once. The "reported once" guarantee depends on it.

The exception paths need care too. If a main-side writer throws while the bulk thread is alive, destroying a joinable `std::thread` would terminate the process, so a small scope guard joins it however the function exits. Exceptions inside the bulk thread cannot escape that thread. I capture them in an `exception_ptr` and rethrow after the explicit join, before the events file is closed. They then reach the existing catch in the writer lambda, which reports a statistics failure just as a serial failure would. I choose this over an `std::async` future because it keeps the join explicit, and because the inline path has to stay identical when `split` is false.

For tests, the existing "directories and files that cannot be made are reported once and the run goes on" case is the right guard. I'll parametrise it over thread counts 1 and 2 via `Threads::set`, resetting in teardown. I'll also record the site's alleles so the allele and monomorph writers actually run and fail. The test should then check that the monomorph_concentration directory failure is reported, that no line appears twice, that `popSize.txt` is still written, and that a second swap reports nothing new.